A command that runs out of memory while working, for example `get_status` reading an oversized state file, should not bring the launcher down or leave the page waiting. The call should be rejected with the plain error "out of memory", answered exactly once, and the launcher should keep running, so the same call succeeds once memory is available again. Players with a damaged or planted state file should see an error, not a crash.

Command handlers receive an `Invocation` and answer through its responder. I am not sure what happens today when an allocation throws `std::bad_alloc` deep inside a handler such as `get_status` while it parses `.vantae-patch/state.json`. Probably the exception escapes `invoke_handler`, and then the page gets no answer or the process ends. The dispatch layer needs to catch that failure and turn it into a rejection with `Json("out of memory")`. It should still report the invocation as handled, so the launcher goes on.

To pin this down, the test writes a state file whose one `note` member is 64 MiB (64 chunks of 1 << 20 bytes). It then calls the handler directly, with a `FakeResponder`, under a 96 MiB address-space limit. The limit helper probably comes from the planted-files test support, which is why that header is included only off Windows. The test checks that `invoke_handler` returns true, that the responder answered once, and that the rejection is exactly "out of memory". Once the limit is lifted, it checks that an ordinary `app_.call("get_status")` resolves and that the report's state carries `channel` "beta" and `version` "1".

There are edge cases. ASan and TSan allocators abort instead of throwing, so the test is skipped under `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and also on Windows. The limit has to be scoped tightly around the one call, so that gtest's own bookkeeping afterwards is not starved. The out-of-memory rejection also has to be built without needing much memory itself.